Exporting a report as PDF opens a save dialog with no title and no file name, only a folder. The dialog should be titled "Export Report as PDF" and come preset to the design's name with ".pdf" in the design's folder, so users need not type a name each time.

Right now QtDesktop::SaveFileName builds its QFileDialog with an empty title and passes only a folder as the start directory. Callers therefore cannot give the dialog a caption, and they cannot preset a file name. That is why the PDF export shows a blank, nameless dialog. QFileDialog's directory argument already accepts a full path, folder plus file name, and then preselects that name. So I will not add a separate preset-name parameter to Desktop. Instead I add a title and rename the folder argument to `start`, which may be a folder or a folder with a file name. The Desktop interface, the QtDesktop header and the fake desktop in the tests all change signature together.

FileDialogs::ChooseSavePath builds the start path. It joins a preset name only when both the name and the folder are non-empty, so a design that was never saved still gets a sensible start. Each caller of ChooseSavePath probably needs a title as well, and those call sites still need a look. Tests should record the title and the preset start path in the fake, and check that an empty folder stays empty.